The node-indexing code in HyperStore::indexFrom is harder to follow than it needs to be. When finding fresh nodes or sizing the slot tables fails, the provisional slot marks are rolled back by the same loop written out in two places, so the two copies can drift apart. The node ranges are also computed once and then recomputed with different bounds later on, which suggests the later steps depend on them. The rollback should live in one place, the node ranges should be computed once, and the reason for their bounds should be written down.

Right now findFresh marks each fresh node in b.slotOf with a provisional slot, -1 minus its place in the range's list. If any worker thread fails, it resets those entries to 0 before rethrowing. indexFrom repeats that same double loop in its catch block, which covers the resizing of b.first and b.later. Both copies must zero exactly the nodes listed in each Fresh, so I want one small helper, unmark, taking the batch and the fresh lists, and called from both failure paths. A plain function beside findFresh is enough. It touches only b.slotOf, so it cannot throw, and it must run before the rethrow in findFresh and before the throw in indexFrom.

The other oddity is b.nodes. It is first set with equalRanges(nodes, b.parts() > 1 ? 1 : team), so that with hyperedge parts the fresh nodes are found on a single thread. After assignSlots and the fill of b.off it is set again to equalRanges(nodes, team), just before makeRoom and placeIds. As I read it, the node ranges exist only to split the fresh-node search. makeRoom gets its own equalRanges over b.slots, so the second assignment is probably dead and only costs an allocation. I still need to check that neither makeRoom nor placeIds reads b.nodes. If one of them does, dropping the reset would silently run it on one range when there are several parts, and I would keep it. If they don't, I drop the reset and add a comment at the first assignment saying why it is limited to one range.

For tests, the existing indexing results should stay the same with both one part and several parts. The failure paths deserve a check too. When allocation or a worker fails, node_slot should come back with every fresh node at 0, so that a later indexFrom starts clean.